Lines in reports always draw solid, even when the template asks for a dashed or dotted line. Dashed lines should print as designed. A malformed dash pattern must not stop the whole page from drawing; it should fall back to a solid line.

Today `draw_line` only sets the colour, width and butt cap before stroking, so any dash the template describes is lost. I'm putting a small helper next to `set_source_color` in the shared cairo header so the line drawer, and probably the new path drawer, can use it. Cairo puts the context into an error state when a dash array has a negative value or all values are zero. A context in error stops every later drawing operation, so one bad pattern would blank the rest of the page. Validating beforehand is better than checking `cairo_status` afterwards, because the error cannot be cleared.

The helper sums the entries. Any non-finite or negative entry counts as a bad pattern, and so does a total under 0.1; both give a solid line. An empty pattern is also solid. After the stroke, `draw_line` resets the dash so later strokes are not dashed. Tests should check that a normal pattern draws dashed, and that empty, negative, NaN and all-zero patterns draw solid. They should also check that items drawn after a bad pattern still render.